The arrival-step tests spell the host's acknowledgement as a bare zero byte. The receive panel and the host simulator also hard-code their own command bytes. I want all of them to use the one shared definition of the host protocol, so a change to the protocol cannot leave one place out of step.

The tests also never pin down the exact edge of the run gap. A lone 00 is an acknowledgement only when nothing follows it within the gap. So I want to know precisely when it joins a run and when it stands alone: for a following arrival, for a look at the queue, and for the user emptying the receive box.

Today `runs_data` builds its acknowledgement as a one-byte `QByteArray` of zero and uses `ArrivalStep::runGapMs` as `gap`. The rows cover clear cases well inside or well past the gap, but none sits right on its edge. An off-by-one in how the step compares elapsed time against the gap would slip through: less-than versus less-or-equal, or measuring from the wrong arrival. The receive panel and the simulator are moving to the shared protocol header, so this test should build its `zero` from the acknowledgement message there rather than a literal. One expected-data value in the box-emptied row stays a literal zero byte on purpose: there it is data, not an acknowledgement.

For the edge I'd rather loop over three offsets than write twelve rows by hand: one millisecond before the gap ends, exactly at it, and one after. The rule I want to fix is that only the first still counts as within the run. For each offset there are four situations. First, a lone 00 followed by two bytes: within the gap they join into 00 01 02 with no acknowledgement; otherwise the 00 is one acknowledgement and 01 02 is data. Second, data followed by a 00: the zero is appended to the data, or stands alone as an acknowledgement. Third, a lone 00 that is only looked at: no acknowledgement yet while within, one once the gap is over. Fourth, a lone 00 when the box is emptied: the waiting byte is discarded inside the gap, but already counted as an acknowledgement at or past its end.

Each row except the looked-at one ends with a final look well past the gap, at the arrival time plus twice the gap. That lets everything settle. I'll use `QTest::addRow` with the edge's name so failures read clearly.